The CGS solver has a generic template form and a specialised double/compressed-row form. Both decide by hand how a run ends before its first iteration: breakdown on a non-finite starting residual, converged when it is within tolerance, unconverged when no iterations are allowed. These copies can drift apart. Both forms should share one definition of this start-of-run outcome, with identical return codes and side effects.

Today the generic template CGS computes resid as norm(r)/normb. It then runs three checks. A non-finite resid sets tol to resid and returns 2. A resid at or below tol sets tol, zeroes max_iter and returns 0. A max_iter of zero or less sets tol and returns 1. The specialised CGS for CompRow_Mat_double repeats the same logic, using is_finite in place of std::isfinite. Because the two copies are separate, one can change without the other, and the specialised form is only meant to differ in speed. I plan to put the checks in a small template in this header, cgs_start_code, templated on Real. It takes tol and max_iter by reference and returns -1 when iterations should run. Each caller then returns the code when it is at least zero.

The order of the checks matters and stays the same. NaN or inf is caught first, because a NaN would fail resid <= tol and fall through to the later checks. Convergence comes before the max_iter check, so a caller with max_iter of 0 and a small resid still gets 0 and max_iter of 0. Tests should pin down all three codes plus the -1 case, and check tol and max_iter afterwards in both forms. Those tests should also cover normb == 0.